A SpeedButton reports only completed left-button clicks. Handlers that need right or middle presses (to show a context menu, for example), the press position and the modifier keys, or double-clicks, cannot get them. The button should report these, and a double-click should still produce its second click, as native buttons do.

Right now mousePressEvent returns at once for anything but Qt::LeftButton. A left press sets m_tracking and m_pressed, and mouseReleaseEvent emits OnClick when the release completes a click. There is no signal for the press itself and no mouseDoubleClickEvent override. Qt delivers the second press of a double-click as a double-click event instead of a press, so that press probably never starts tracking and the second click is lost. I will add an OnMouseDown signal carrying the button, modifiers and position. It is emitted at the top of mousePressEvent, ahead of the left-button filter, so every button is reported. I will also add OnDblClick and override mouseDoubleClickEvent to emit it and then pass the event on to mousePressEvent. That makes the second press count as a press, and its release yields a click, which keeps me from duplicating the tracking logic.

The test should use a right click at one point, which must produce a down event with no click. Then a left click, a double-click and a release should give this exact order: down, click, double, down, click.